The export journal's field names, section markers, column headings and timestamp format are spelled out as bare German string literals in several places. These include the code that writes the journal, the reader that parses it, the earlier-runs check and the protocols window. The "user" shown for a run, built from user ID and user name, is also assembled separately in more than one spot. If the writer and a reader ever disagree on a spelling, journals stop matching silently and earlier runs go undetected. I want one authoritative set of journal keys and format shared by writer and readers, with no change to the journal format.

In this file, `earlierRunsInJournals` reads each candidate journal through a small `head` lambda that takes a `const char *` and converts it with `QString::fromUtf8`. It then compares "Periode", "Firma", "Filiale", "Server", "Namensraum" and "Mandanten" against the `RunKey`, and fills an `EarlierRun` from "Beginn", "Arbeitsplatz" and the end values "Sätze übernommen" and "Ungewiss". The user is built by concatenating "Benutzer-ID", a space and "Benutzername", then trimming. `ServerRunRecord::ask` formats an epoch time with a file-local `journalTime` string "yyyy-MM-dd HH:mm:ss". The journal writer has its own copy of that format string under another name. The journal reader and the protocols window repeat the same literals again. Nothing ties these copies together, so a typo or a rename in one place quietly breaks matching elsewhere.

I'll introduce a shared `JournalKeys` header holding one accessor per key, plus section and column names, the format marker and `timeFormat()`, and route every writer and reader through it. Returning `QString` lets the `head` lambda here take a `const QString &` and drop the UTF-8 conversion. For the repeated user string I'll add `JournalRun::user()` in the journal file code and call it here and in the protocols window, so the trimming rule lives in one place. The server-side branch in `ask` still builds its user from `piece[3]` and `piece[4]`, because those come from the server's record and not from a `JournalRun`; only its time format moves to the shared accessor. I considered a plain list of namespace-scope `const QString` globals instead, but accessor functions avoid static-initialisation ordering questions across translation units.

The edge case that matters is byte-for-byte equivalence. The new accessors must return exactly the strings used today, including the umlauts in "Sätze übernommen" and the spelling of "Abfrage SHA-256". Otherwise journals already on disk would no longer be recognised, or would no longer match as earlier runs. The header row check, the "Kopf", "Summe" and "Gesamt" section tests and the format marker in the reader all depend on this. The `mayHaveLeftRecords` logic keeps its own comparisons and only changes where it gets the key names.

Tests should write a journal with `ExportJournal`, read it back with `readJournal`, and check that `earlierRunsInJournals` finds it for a matching `RunKey` and skips it when the branch or clients differ. A committed journal fixture written in the current format should still parse and match. `JournalRun::user()` should trim correctly when either the ID or the name is empty.